The test helpers each carry their own hand-written wait-until-true loop, with different deadlines, sleep intervals and comparisons (> versus >=). These include the Xvfb display startup, the bus spin helper, process checks and the Windows updater test. Waiting should work one way everywhere, from a single shared helper, so the loops stop drifting apart and are easier to read.

Today PrivateDisplay starts Xvfb and then loops on std::filesystem::exists for the X socket. It sleeps 20 ms between checks and throws "Xvfb did not start" once steady_clock passes a 20-second deadline. The processes support header already has an `eventually` helper that polls with a default 10-second limit and 10 ms sleeps. I am moving that helper into its own header, support/eventually.hpp, so the display, the bus, the process helpers and the Windows update test can all include it without pulling in process code. The other call sites need a custom interval, 200 ms and 100 ms in the updater test and 1 ms in spin_until, so the shared version takes an optional poll interval as a third argument.

For the display I pass the 20-second limit explicitly and keep the same exception text. The display doesn't pass an interval, so it falls back to whatever default the shared helper uses. I need to check what that default is, since the old loop slept 20 ms. The end condition also shifts: the old loop bailed when now was strictly past the deadline, and the helper probably compares with >=. That doesn't matter for a hang guard. A test should confirm the display still starts and that DISPLAY gets set.